Learning a budget template walks every template row for each posting it learns, so a year's worth of postings makes the learning step slow. It should find matching rows directly while still updating the same row: when two rows share a transaction and month, the first one.

Today BudgetTemplate::learn scans pending_ from the start for each posting. It looks for a row whose Manad equals the month and whose blank-trimmed TransRef equals the ref. Because the scan is linear per posting, a long template and many postings cost their product. The scan also decides which row wins: the lowest index, so " 2" and "2" in the same month collapse onto the earlier row. I'll keep a QHash from month plus trimmed TransRef to an index in pending_. To preserve first-wins, I build it by iterating pending_ backwards, so QHash::insert's overwrite leaves the earliest index. A fresh key gets inserted as it is appended, so a later posting in the same batch finds the new row. The `from` bookkeeping still takes the minimum index.

The index must follow pending_. I rebuild it in open() and discard(), and clear it in close(). applied() probably leaves pending_ unchanged, but that still needs a look. The test should pin first-wins. Use a template with "2" and " 2" rows in the same month, with a different row between them. Confirm posting 2 and expect only the first row's Dag and Belopp to change, with the others byte-identical.